Closing a table from another thread while its counting runs, or a thread that fails to start, has to be reported properly, and the block runner currently gives too little to build that on. It cannot tell a run that handed out every block from one that was cancelled or failed. Its worker count may not match what the table's memory check assumes. A failure to start a thread cannot be reproduced in tests. The runner should report full delivery, size its workers consistently with the memory estimate, and let tests make thread starts fail.

Today the constructor starts min(max(threads, 1), blocks) workers, each emplaced straight into workers_ as a std::thread. If one throws, it catches, calls stop_and_join and rethrows, so the handling exists but no test can reach it short of exhausting the system. I want an optional Launch callable, defaulting to empty, which calls std::thread when unset. A test can then throw std::system_error on, say, the third start and check that the first two workers stop and the error surfaces from the constructor. An injected hook is better than a global switch: it stays local to one run and costs nothing in production.

Wrapping the start this way means building a std::thread and then pushing it into the vector. If push_back reallocated and threw, a joinable temporary would be destroyed and the program would terminate. So I reserve the full worker count before the loop. I take the worker count from started_threads, which probably lives in exposure/thread_count.hpp. The table's memory estimate now takes a thread count and is described as matching the threads a run starts, so both should use that one rule rather than two copies of min/max that could drift apart. started_threads' exact formula still needs a look to confirm it keeps at least one worker while blocks remain.

The table's caller also needs to know whether every row went out, so a later close() cuts nothing short. finished() is ended() && !error_, which per its new wording can hold after cancel(). So I add complete(), true when delivered_ == blocks_, read under mutex_. I also spell out that cancel() can be called from any thread, including while another thread waits in next(), since close() will depend on that. Tests should cover complete() after a full run, after a cancel, and after a worker failure.